Every search counts the line feeds of every line it reads. It does this only so it can name the line number when a line is too long to hold. That counting costs more than the search itself. The search should no longer pay for it. A too-long line should still be reported by its exact number, and the long-line tests should keep passing with every read size.

Right now ScanBuffer keeps a running count of the line feeds it has passed, using counted_ and lines_, so that each Candidate carries a line number. When a line is longer than longestLine, that number goes into LineTooLongError. The count runs on every search, but the number is needed only in the rare too-long case. So I track byte offsets instead, since the dropped bytes plus the position in the window are cheap to keep. A too-long line then raises an internal LongLineAt carrying its start offset. runScan catches it, reads the file again from the start through the listener, counts line feeds up to that offset, and throws LineTooLongError with the number. I considered seeking back in the same IInputFile, but nothing there shows it can seek, so I ask the listener for a fresh file. This means ScanListener gains a reopen method, and the form listener has to keep the file system and path so it can reopen them.

In this test file, Recorder has to implement reopen. I let it take the same bytes as the scanned file and return a MemoryFile over them. Its piece size of 5 differs from the scan's, so the recount does not depend on read sizes matching. The ScanLongLines cases pass c.bytes, so the reported number is still checked at piece sizes 1, 13 and 1<<20. The line before a hit also carries its own offset, so a too-long previous line gets the right number. When the offset is 0, the line is reported as line 1.